On a Linux machine with no Secret Service running, a signed-in session cannot be kept at all. Users have to sign in again and cannot stay signed in even while the plugin is open. The session should stay usable for the life of the process, and signing out should still clear it.

Today SessionStore saves and loads the session through the system CredentialStore. When no Secret Service answers, CredentialStore::system() reports that it is not persistent and its write fails. Because of that, nothing survives past the sign-in call, and loadSession comes back empty. Even if persistence across restarts is not possible here, the session should not simply be dropped. I want SessionStore to keep the session in memory for the current process when the system store cannot write. loadSession should return it from there, and clearSession should wipe it. Failing the sign-in outright, or writing the token to a plain file, are other options, but memory only keeps what this process already holds and matches the non-persistent case.

The test has to pin down several things. It runs only when the system store is not persistent and skips otherwise. It uses a randomised target so runs do not collide. It confirms the direct write really fails. Then loadSession still yields the same refresh token, and after clearSession nothing loads. I still need to check how the in-memory copy is keyed per target, and whether the save path already notices that the write failed.